Some lines in the photo loader run past the narrower line width the project is moving to, so the formatter flags them and they read poorly in side-by-side review. They should be rewrapped to fit, and what the code does must stay exactly the same.

Two statements here are too long. The first is the return in openReader, which checks that the reader's size is valid, not empty, and within PhotoLoader::MaxPixels. The second is the cache-hit condition in PhotoLoader::load, which compares the cached entry's bytes and modified time and then calls file.isFile(). Both are plain boolean chains joined by &&, so I break them at an operator. I leave the operator at the end of the line and indent the continuation under the start of the expression, which matches how the other wrapped code in the project reads.

I do not pull parts of these conditions out into named locals. That would be a larger rewrite than a width fix needs. It could also change evaluation, because file.isFile() is only reached after the cheaper cache comparisons, and the size product only after the validity checks. Keeping the operands in the same order keeps short-circuiting the same. No behaviour changes, so no new test is needed. The existing loader and cache tests should still pass unchanged, and the formatter check should come back clean for this file.